BcdToDouble relies on floating-point std::from_chars, which some C++ standard libraries we build with do not provide, so the file fails to compile there. Decimal conversion must build on every supported toolchain and still parse "." independent of the program's locale.

Right now BcdToDouble builds a normalized string from the digits, an optional "." and the fraction. It then hands that string to std::from_chars for double and returns false on any error code. The parse itself is fine. The trouble is that the floating-point overload of from_chars is missing from some standard libraries we support, so the include of charconv and that call break the build. I could add a fallback to strtod, but strtod follows the global C locale and could misread "." under a comma locale. An istringstream imbued with std::locale::classic() avoids that. It is available everywhere and I expect it to round as well as from_chars does.

One difference matters. from_chars quietly stops at the first character it cannot parse. With the stream I want to reject leftovers, so I treat both in.fail() and a peek() that is not eof as failure. An out-of-range value sets failbit, so it still returns false. The existing negation and isfinite check stay as they are. A test should parse a decimal while the global locale uses a comma separator. It should also cover a negative value and an exponent too large for a double.